The pump-timer test reads heavier than it needs to. It declares two helper structs at namespace scope that only this one test uses. It converts a bool to the recording counter by hand on every tick and resets the recording state in two places. The cases it checks are right and should stay exactly as they are: busy keeps 10 ms, idle slows to 100 ms once, new work speeds it back up, and a running recording keeps it fast. I want the table and loop to be compact and self-contained, so the next person adding a row can see the whole test in one place.

Right now the test builds a table of `TimerRow`s from two structs, `Tick` and `TimerRow`, that sit at namespace scope. Each row names a case, lists ticks as busy/recording pairs, and lists the `settimer:` entries expected in the log. Before each row the loop sets `audio_->busy = true`, sets `Buffer().recording = 0`, fires `OnTimer(2)` to get back to the starting period, and clears `log_`. Then it replays the ticks and filters the log down to `settimer:` entries. Each tick converts its bool recording flag with `? 1 : 0`, and after the ticks the loop sets `Buffer().recording = 0` again.

I'll move the row type inside the test body, since nothing else uses it. I'll make each tick a `std::pair<bool, int>` whose second member goes straight into `Buffer().recording`, which removes the conversion. A structured binding makes the tick loop read naturally. I'm keeping a pair rather than a named tick struct on purpose: a one-line comment on the field covers the meaning, and it saves a type declaration. The pair needs `<utility>`. I'll also drop the braces around the one-statement filter loop and shorten the case names and header comment without changing what they say.

The one behavioural point is the reset. Every row already ends with `Buffer().recording = 0`, so the per-row reset at the top only matters for the first row. That holds if recording starts at 0 after `Start()`, which is probably true but is worth a quick check in the fixture before I drop it. The reset step keeps `audio_->busy = true` and the priming `OnTimer(2)`, so every row still starts from the 10 ms period. The expectations stay the same: no timer change while busy, a single `settimer:2:100` after two idle ticks, `100` then `10` when work returns, and none while a recording runs.